The user list window does not reliably open over the main window. Once a session has saved its bounds without the window ever being shown, it comes back in the corner of the screen, and it can spill past the screen's edge. It should open centred on the main window, fully on screen, close on Escape, and reopen exactly where it was. Saved window places in general should be fitted to the screens present instead of trusted as stored, so no window opens out of reach or larger than the screen.

Today SaveFormPlacement writes a form's pos and size whenever it is given a form, even one that was never shown. Such a form still has its unshown default bounds, which are probably at the origin, and LoadFormPlacement restores them next time because the rect has positive size and touches a screen. That is how the user list ends up in the corner. LoadFormPlacement's own check is also narrow: it accepts any rect that merely intersects a screen and keeps the full stored size. TMainForm::ReadWindowPos does its own fitting through PlaceOnScreens with a different set of rules.

I would skip saving when the form has no windowHandle, because only a window that was actually shown has a place the user chose. I would also route both LoadFormPlacement and ReadWindowPos through one shared routine in platform/gui/WindowPlaces. It fits the stored bounds to the available screens and leaves the design bounds in place when the stored size has no area. Keeping two separate fitting rules would let the main window and the dialogs drift apart again. The routine has to cope with huge values, values at the 32-bit limits, negative sizes and places off every screen. Because the main window is now fitted, the round-trip test's 900 x 600 no longer fits the 800 x 600 test screen, so it moves to 700 x 500. The off-screen test grows into a table of such cases.

The new user-list test should move the main window away from the screen's middle, to 40 pixels in from the top left at 700 x 500. It then shows the main window, waits until it is active, and opens the list. It checks that the list's frame centre is within 2 pixels of the main window's centre and that the whole framed window lies inside the available screen. Escape on the details view must hide the list, and showing it again must give the same frameGeometry.